The test suite spells its string literals the verbose, older way, with QStringLiteral everywhere. That bloats the test lines, and clang-format wraps many of them awkwardly. The test files also don't say what each one is for. We want the tests, starting with the log test, to use Qt's shorter u"..."_s literal style consistently, and each test file should open with a one-line statement of what it guards. Behaviour and what the tests check must stay exactly as they are. The point is readability and a uniform style across the test directory.

The log test builds every expected string with QStringLiteral. That covers the three timestamp rows in lineCarriesClockAppProcessAndThread_data, the messages passed to OvraLog, the prefix built from the stamp, application name and getpid(), and the per-line expectations that append the gettid value. threadsWriteWholeLines formats "writer %1 line %2 " the same way before appending a run of 100 'x' characters. None of this is wrong. It is just long, and several expressions wrap across lines only because of the macro's width. The other test files use the same style, and they are being converted to match.

I'll add `using namespace Qt::StringLiterals;` after the includes and turn each QStringLiteral("...") into u"..."_s. Both give a QString, and the QString::arg overloads used stay the same, so the comparisons work exactly as before. I'm keeping QLatin1Char for the single characters. A bulk move to QString::fromUtf8 or QLatin1StringView would mean different types and maybe different overloads, which is more risk than a style pass should carry. Once the expressions are shorter I'll reflow them the way clang-format wants: some rows fit on one line, and the QCOMPARE in the thread test regroups its operands. The concatenation order must not change. It has to stay prefix, main thread line, prefix, other thread line. I'll also put a one-line comment at the top saying the file guards the line format and that threads never interleave within a line.

The edge cases are all in keeping the test data byte-for-byte identical. The zero-padded "0987-01-02 03:04:05.006" row, the "23:59:59.999" row and the trailing "\n" inside "other thread\n" must all come through unchanged. The `_s` operator needs the Qt::StringLiterals namespace, which probably means Qt 6.4 or later, so the project's minimum Qt version needs a check. The sibling test files (the reassignment record, code reassignment and safe file move tests) get the same treatment and their own header comments. In the reassignment record test I'll leave multi-line adjacent-literal concatenations as QStringLiteral where converting would make them awkward.

No new test is needed. The existing tests are the check: they should pass unchanged. If the timestamp rows, the pid:tid prefix, and the whole-line results under concurrent writers still compare equal after the rewrite, then the literals were translated faithfully.